Files the user saves, such as projects and exported files, currently end up readable by their owner only, as if they were the program's private settings. A user who saves a document into a shared folder, or overwrites a file that others could read, finds it locked down to 0600 afterwards. Saved documents should get the permissions people expect: a new file follows the umask, and a replaced file keeps the permissions it had. The program's own files must stay exactly owner-only. Any file name the folder accepts should also save without failing.

Today `writeAtomically` in this file does all the work itself. It builds a temporary pattern from the target's own name ("." + filename + ".XXXXXX") and creates the file with `mkostemp`, which always makes it owner-only. It then forces 0600 with `fchmod`, writes every byte through `writeAll`, calls `fsync`, closes, and renames over the target. That suits settings and diagnostic captures. But the project save in AppModel and both export paths (the staged batch and the direct per-entry write) call the same function, so user documents get 0600 too. The temporary name is also longer than the target's name, so a name close to the folder's length limit can fail at creation time. The error then names the temporary pattern, which means nothing to the user.

Calling `chmod` after the write would not be enough. `mkostemp` ignores the umask, so I would have to read the umask myself, and `umask()` is process-wide and can only be read by changing it. It is better to let the kernel apply it: open the temporary with O_CREAT|O_EXCL and mode 0666 for documents. When the target already exists as a regular file, I copy its rwx bits onto the temporary with `fchmod`. I leave out set-id and sticky bits on purpose. For owner-only files I still `fchmod` to exactly 0600 whatever the umask. So I am moving the routine into a shared function that takes an access choice. `PrivateFiles::writeAtomically` becomes a one-line wrapper, `writeAll` moves with the routine, and the `<cstdlib>` include that only `mkostemp` needed goes.

For the temporary name I use a fixed-length random one, so it no longer depends on the target's name. On EEXIST I retry a bounded number of times, and if creation fails I report the requested path. The cleanup on failure stays the same as now: close, unlink the temporary, and throw a FileError.

The AppModel save and export code then call the new function with the usual access. Tests should check the resulting modes under different umasks for new files, for single saves and for batches. They should also check that replacing a file keeps that file's mode even under a stricter umask such as 077. Owner-only writes should still come out as 0600.